Each folder of player and layer recordings is capped on its own at 256 MiB once decoded, so an instrument can end up holding several such caps together. Small headers that announce huge files can still push total memory very high. All of one instrument's player banks and layers should share a single decode limit, so its total memory stays bounded.

Today every loader builds its own FolderDecodeBudget, and each of those counts only against the per-folder limit. The engine's banks, the noise loops, the atmos bed and the texture set can each fill that limit independently. I am turning this into one instrument-wide budget that all of these folders share, with each folder holding a slot for what its current recordings take. In the processor's constructor, before anything can start loading, I need to hand the single decodeBudget to samplerEngine, noiseLoopLoader, atmosBedLoader and textureSetLoader. Otherwise the first load would run with no shared budget.

The subtle part is clearing. When the atmos bed or texture set name becomes empty, reloadAtmosBed and reloadTextureSet only drop the player's content. The slot would then keep counting memory that is no longer in use and starve the other folders. So each empty branch must also release its slot (DecodeSlot::atmosBed, DecodeSlot::textureSet). A test should load layers with a texture set chosen, clear it, and check that the freed room becomes available again. The existing single-folder tests probably need the limit set down to the old 256 MiB value to keep their meaning.